In the shrink dialog, pressing Tab from the width box does not go straight to the height box. The box's up/down arrows take a focus stop of their own, so the user has to press Tab extra times to reach the next field and then the "縮小" and "キャンセル" buttons. Tab should go width, height, "縮小", "キャンセル", treating each box with its arrows as a single stop.

TSpinEdit is a composite QWidget. It holds a QLineEdit (edit_) and a TUpDown (arrows_), and it uses setFocusProxy(edit_) so focus given to the box lands in the edit. Nothing stops the arrows child from taking keyboard focus, though. It probably keeps a default focus policy and so joins the tab chain between the two edits. The fix belongs in TSpinEdit, not in TForm6: setting Qt::NoFocus on arrows_ takes it out of the chain for every dialog that uses the control. Reordering tab stops with setTabOrder in the dialog would only patch this one form, and the arrows would still be reachable there. Clicking the arrows should keep working, since their Up signal and its Step connection do not depend on focus. I'll still check that TUpDown doesn't rely on focus anywhere.

The test opens the dialog through the exec seam and shows and activates it, because focus only moves in an active window. It puts focus on SpinEdit1's edit and sends Tab three times, recording QApplication::focusWidget() after each press. It expects SpinEdit2's edit, then Shrink1, then Cancel1. Checking afterwards that three stops were recorded guards against the hook never running.